The soundness check for legacy poly-data files still accepts some malformed files: cells that list no point ids at all, 5.x offsets that repeat a value instead of rising, and sections that appear more than once. Such files should be refused, so that only files that later reading can trust pass the check.

Today dovQelLegacyFileIsSound accepts a file whose cells use only point ids below the number of points, whose 5.x offsets rise from 0 to the size of the connectivity, and whose counts and values all parse. That leaves three gaps. A cell with zero point ids passes. Offsets that are merely non-decreasing pass, and equal neighbours also describe an empty cell. A section given twice passes, so the second copy probably overwrites or conflicts with the first. Each of these can later yield poly data with empty cells or attribute arrays that don't match, which the second check in this header, the one about cells listing existing points, is meant to rule out.

I will tighten the parser rather than patch things up after reading. Cells in the pre-5 layout need a count of at least one. Offsets must rise strictly. Each section keyword needs to be tracked so a repeat can be refused. The header comment must be updated to promise exactly these rules. Tests should cover a zero-size cell in each version, two equal consecutive offsets, and a duplicated POINTS or CELL_DATA section. Each of those files should be refused, while a normal file is still accepted.